When the host's thread changes controls while the editor window is open (for example, parameter updates that call ReceiveValue, Hide or MarkChanged), those changes are now queued and applied later on the window's thread. Input dispatch does not see them until the next timer tick. A click, drag, wheel turn or key press that arrives first acts on stale control state: a control that was just hidden can still be hit, or a drag can start from the old value. Input handling should always see every change that other threads have already posted.

Each input entry point in IGraphics works straight from the current controls. DispatchMouseDown asks the plug-in for a forced control and then hit-tests. DispatchMouseUp and DispatchMouseWheel go through CapturedOrHit. DispatchMouseDrag uses captured_ and lastX_. DispatchMouseMove hit-tests for hover when hoverTracking_ is on. DispatchMouseLeave clears hover on every control. DispatchKeyDown offers the key to the plug-in and then to the target control. All of them read hidden_, value_ and related state. Under the new threading model those fields are only up to date once the editor has applied what other threads posted through MustPost and PostChange.

The editor header says posted changes are applied "at its next tick and before it dispatches input". So every Dispatch* entry point has to apply pending changes first. I could rely only on the timer tick, but then an event can land between a post and the tick and hit-test against a hidden flag or value that is out of date. ApplyPostedChanges at the start of each dispatcher is the simplest fix, and it keeps every handler working on one consistent snapshot. I call it before anything else, including the plug-in's GetMouseCaptureControl and OnKeyPressed, because the plug-in's view of overlays may also depend on applied state. DispatchDoubleClick gets the same treatment.

Some edge cases. ApplyPostedChanges takes the plug lock, per the header. I need to check that no dispatcher is reached while that lock is already held, or I will deadlock if the lock does not allow re-entry. When no window is open, MustPost is false and nothing is queued, so the call should return almost at once. DispatchMouseMove runs often, so the empty-queue path has to be cheap, probably a plain check before taking the lock. Applying a posted Hide now calls NoteVisibility, so a control hidden from another thread drops out of the shown set before hit-testing runs.

Tests should post a Hide from a non-editor thread while a window is bound, then dispatch a mouse down over that control at once, with no tick. The press must not reach the control. A posted ReceiveValue followed by a drag should start from the posted value. A key press after a posted change should see it. With no window bound, dispatch should behave exactly as before.